The macro menu's template folders still live in a loose global array, gsMacroPath, that any code or test writes directly. The settings, print settings, search and feature switches are already held by the program session, so tests can snapshot and restore them. The macro folders are not, so each test clears the array by hand in SetUp and TearDown, and one dialog test keeps its own copy. The folders, and the status and caption words, should be part of the session like the other values, read and changed through it and given back automatically when a test ends.

Today the macro menu's folder for each of the ten entries sits in gsMacroPath, a std::array of ten QStrings. frmMain::fillMacroMenu writes into it when an entry has a name longer than one character. RkImportMacroPackage reads it to find a free entry through freeMacroEntry, and writes the new entry's _PATH setting into it after a successful import. mnuSubMacro_Click checks the index against the array's size, then builds the dialog's ncmPath from the matching slot. Because it is a bare global, the tests guard it by hand. The package tests reset it in SetUp and TearDown. VariablesGuard in the edit-setup tests copies the array and puts it back in its destructor. Other fixtures assign an empty array at the start and at the end.

The settings, print, search and features groups already go through programSession(), with values() to read and change(lambda) to edit. test::SessionScope captures each group when it is built and calls set() on it when it is destroyed. I'll make the macro folders one more such group, MacroFolderValues, and add the status and caption words (WordValues) in the same move. It costs little, and it keeps SessionScope's list of captured groups in step with the session.

In product code, the import reads programSession().macroFolders().values() for freeMacroEntry. After the import it reads the _PATH setting into a local and writes that one slot through change(). fillMacroMenu does the same through session_, the window's own session. mnuSubMacro_Click takes a const reference to w->session().macroFolders().values() and uses it for both the bounds check and the lookup, so the check and the read come from the same values. The bounds check keeps its current form: index below zero, or index at or beyond the size, returns early. I could keep the global as a mirror and sync it, but two copies would drift. Routing every access through the session means a test that restores the session also restores the folders.

For tests, SessionScope gets a macroFolders_ and a words_ member, captured in the constructor and restored in the destructor. It also gets static macroFolders and words helpers that forward a lambda to change(). The free functions macroFoldersNow and wordsNow sit beside searchNow and featuresNow as the readers. VariablesGuard then only has to restore gbNotSwedish, because its SessionScope member already covers the folders. Test files that did not include sessionscope.h need the include added.

Some edge cases need care. Clearing the whole array becomes f = {} inside the lambda. The loop that fills all ten entries in AllEntriesInUseChangesNothingAndSaysNothing captures d by reference so each call writes its own slot. freeMacroEntry must accept the session's value type. I should check that MacroFolderValues is the same ten-element array, or at least converts to what freeMacroEntry takes. I also need to look for any remaining gsMacroPath users elsewhere in the project before removing the global.

The tests should still pin down the same behaviour through the new reader. A good import fills slot 0 with "Macron\\Fanuc". A failed copy leaves slot 0 empty. fillMacroMenu sets "\\Macron\\Egen" for entry 0 and an empty string for entry 4. freeMacroEntry returns 5 when a name without a folder occupies entry 4. The explicit clears in SetUp and TearDown stay for now as extra safety, even though the scope restore should make them redundant where a scope is alive.